Today any folder for drive C:'s writes that lies inside the drive folder is refused. A program run from the home folder therefore can never use its default overlay, because that overlay sits under the home folder (in .local/state). A writes folder inside the drive folder should be accepted and kept hidden from DOS. A writes folder that contains the drive folder, or that is a file, must still be refused.

At present writesFolderFor refuses a writes folder whenever it and the drive folder lie in each other, whichever way round, with the "must not lie in each other" message. Only one of those directions is actually harmful. If the writes folder contains the drive folder, the copies of the drive's files would land in the drive folder itself. If the writes folder sits inside the drive folder, nothing goes wrong, provided DOS never sees it. So I keep only the check within(w.path, drive) and give it a message that says the drive folder lies in the folder for its writes. The existing file check stays as it is. The header comment describing `error` needs updating to match.

Hiding the folder takes two places in Overlay. First, inBase must reject host paths under upper_, so DOS cannot resolve a path or create anything through it. Second, names must skip the base entry that equals upper_, so it does not show up in directory listings. Only the overlay folder itself gets hidden; its parents, such as .local/state, stay visible, just without the overlay entry.

Tests should cover several things. In WritesFolder: a folder inside the drive folder is accepted, "/" is refused, and the XDG_STATE_HOME-based default works. The overlay test should write a file, list the parent folder, and check that both reading from and creating under the overlay path return path-not-found. The System and command-line tests should switch to the "around" case and the new message.